The dispatcher test that checks every page key draws exactly what its builders draw is weaker than it looks. No Varshphal year is set, so the year pages are probably not really exercised now that their chart work has been reworked. When a builder throws on the test chart, the test still demands that it drew something and never checks that the dispatcher reported that same failure. Both cases should be pinned down.

Today the test runs PrintPage on the fixture surface, calls SetUp again, draws the same key by hand into a fresh RecordingSurface, and compares the event and text strings. SetUp probably resets the fixture's surface and the message collector, so reading surface.EventString() after the second SetUp risks comparing against wiped output. I will capture the events, texts and collector messages right after PrintPage, before resetting. I will also set OutputRun().VarshphalYear to 2000 in both runs. The Varshphal pages no longer work through a NativeMomentGuard throughout: page 1 installs the year chart only while drawing, and pages 2 and 3 compute a separate ChartState. Without a year they likely return before reaching any of that.

The failure branch is wrong too. It only records a bool, yet still asserts the expected surface has events, which need not hold when the builder throws. I will keep the exception's what() instead. drawn must equal failure.empty(). The non-empty-events check applies only on success. On failure the dispatcher must have logged exactly one message containing that text, which shows it caught the same error rather than some other one. The event and text comparisons stay unconditional, since a partial draw before a throw should match on both sides. The year should be the same in both runs so the compared output comes from the same input.